The call list has two faults. In month-sums mode, a monitoring start or stop mark that is logged live creates a line for its month even when that month has no calls. After a reload that line is gone, so the live list and the reloaded list disagree. Also, the text export pads its columns by bytes. Any accented letter or euro sign in UTF-8 takes more than one byte, so Slovak and other non-ASCII exports come out with misaligned columns. The live month-sums view should match a reload, and every export should line up in an editor whatever the language.

Two things in the call list need fixing. In `CallList::AddNewRecord`, when `m_filter.monthSums` is set, every incoming record goes straight to `MonthLineFor(record.startTime)`, then to `m_store.AddToSums` and the `rowUpdated` hook. That includes the monitoring start and stop marks. `MonthLineFor` presumably appends a line when the month has none yet, so a mark alone can make a new month line and fire `rowAppended`. A reload builds month lines only from the month totals, and a month holding only marks gets none. The live list and the reloaded one therefore differ. In `ExportText`, each field is padded with `width - text.size()` spaces, which is a byte count. With UTF-8 texts such as "Začiatok", "Spojené" or "€", every multi-byte character costs one column of padding for each byte beyond its first. The cli test for `--lang 1051` even pins this down, with its comment that fields are padded by bytes.

For the marks, I want the earliest exit in the month-sums branch: if the record is not a call, return before asking for a month line. Judging by the `record.kind > KindMonthSum` comparison I plan to use, the mark kinds come after `KindMonthSum` in the enumeration. I still need to check the enum to be sure that `KindMonitorStart` and `KindMonitorStop` sit there and that no call kind does. Filtering inside `MonthLineFor` would also work, but that function's job is finding or making a line, not deciding what counts. A mark adds nothing to the sums either, so skipping it even for a month that already has a line changes nothing visible and keeps the rule simple. A mark still shows as its own row when month sums are off; that path is untouched.

For the export, I count characters as an editor does: every byte that is not a UTF-8 continuation byte, meaning its top two bits are not `10`. I pad to the width in those characters. A small helper in the anonymous namespace keeps `ExportText` readable. I am not trying to handle double-width glyphs or combining marks. The texts here are European and single-width, and a full width table would be far more than the problem needs. A text longer than its column is still written whole, with no padding.

While in `Reload`, I also make the narrowing explicit where a month line copies the 64-bit month sums into the record's 32-bit `connectedSeconds` and `dialingSeconds`. That conversion already happens implicitly. A cast with a comment shows that it is intended now that the totals can exceed 32 bits.

Tests come next. For the marks, I enable `ShowStartMon` and `ShowStopMon`, select month sums, reload, and count `rowAppended` calls. A start mark on 30 April leaves `Count()` at zero. A call an hour later and a stop mark just after midnight into May must leave exactly one line, "2024 April", with a single append. I then log the same records into the April and May files and check that a reload exports the same text. For the export, I build a list with a fixed Slovak text source, all nine columns on, and the euro as a currency placed after the number. The users, connections and device names are full of accented letters, chosen so each fits its column. Every non-empty line, the header and the two records, must then be exactly the sum of the export widths long in characters, and there must be three such lines.

The cli expectation for the Slovak listing also has to change. "Začiatok" and the "Spojené" row each gain the one space they were short, and the comment should say that fields are padded by characters.